Once matting has run, the document can save the matte or the composite, but there is no way to save the foreground cut out on a transparent background. Users have to combine the foreground and the matte in another program. A "Save Cut-out As..." command is wanted. It should be enabled only when a matte and a foreground exist, and it should write the foreground with the matte as its alpha channel. Formats without alpha, such as JPEG, should be refused with a reason. Saved colour images should also keep the photograph's colour profile where the format allows it.

Today saveImage picks one engine image by command id and asks for a path with ui_text::kImageFilter and a ".bmp" default. It checks the case where the chosen file is one the document was loaded from, then calls writeImageFile with the path and the image. onUpdateCommand enables each save command when its image is non-empty. dialogTitle maps ids to titles. None of these know about a cut-out. The saved bytes also carry no colour profile, although the loader can now read an ICC profile and the view converts from it for display. A saved photograph would therefore lose the colour space it came in.

I'll add ID_SAVE_CUTOUT to all three places. Its title is "Save Cut-out As". It is enabled only when both kAlphaImage and kForegroundImage are non-empty, because the cut-out is built from exactly those two. The pixels come from m_engine.cutout(). I prefer that to assembling the four channels in the document, so the engine owns the combination and a test can compare the file against the same call.

The cut-out needs a different dialog filter and a ".png" default, since BMP is a poor home for alpha. Writing goes through writeCutoutFile rather than writeImageFile. That way the alpha requirement is enforced in the writer, which refuses formats without alpha and explains why, instead of silently dropping the channel. The kCutoutFilter text still needs defining alongside kImageFilter.

For profiles, every save passes m_engine.inputProfile() when the image has three or more channels, and an empty vector otherwise. A single-channel matte or trimap is not in the photo's colour space. The empty vector must outlive the call, so I bind a named local rather than a temporary through the conditional. The existing replace-loaded-file question stays in place for all saves.

A test should check several things. The action starts disabled, becomes enabled after matting, and reads "Save Cut-out As...". Saving to PNG writes bytes equal to engine().cutout(). Saving to .jpg shows one error whose details mention "PNG, TIFF or WebP" and creates no file.